When exported sheets fit column widths to their content, columns holding Chinese text come out too narrow. The text is cut off or pushes into the next column, both on screen and when printed. Columns of CJK text should be sized so the whole text shows.

textWidth estimates a column's width in spreadsheet characters. It counts any character at or above 0x2E80 as 2.0 and every other character as 1.1. In practice a CJK glyph takes more than two character widths, so headings like 產品名稱 and Chinese names end up in columns that are slightly too tight. Raising the CJK factor to 2.3 is the smallest fix, and I'll update the comment to say "more than two." The Latin factor and the 0x2E80 threshold stay as they are. One side effect is that characters above the threshold that are not CJK also get the wider estimate. That was already true and is acceptable for a width heuristic.

While I'm in this file, I'll change the comma removal in figure() to QLatin1Char(',') so it matches the QLatin1Char('.') lookup next to it. Its behaviour doesn't change. Tests that assert exact row markup may need loosening if other attributes now come before ht. Window-fit checks may need QTRY_COMPARE because widths can settle late.